The ICMP parsing fuzz target checks only IPv4. It feeds each input to the datagram reply parser and the queued-error classifier with a bare 32-bit loopback address. The packet code is now becoming family-aware, taking an address type that can hold either IPv4 or IPv6, so this target no longer builds against the new signatures. It also leaves the ICMPv6 paths unfuzzed. I want the target to exercise both families on every input. It should also assert the invariants that matter: an ICMPv6 reply is never taken for an ICMP one or the reverse, and an error never names a reporter of the wrong family.

Today the fuzzer runs four checks on each input. It parses it as a raw echo reply. It parses it as a datagram echo reply from 0x0100007F with TTL 64. It also splits it into an extended-error part and a quoted part, using the first byte as the split point, then classifies that as a queued error against a request keyed on the same IPv4 loopback. The destination is tried both as unknown and as that address. At the end it builds a well-formed echo reply, fixes its checksum, and checks that it parses and matches the request key. Everything is written against uint32_t addresses, and those signatures are changing to take an IpAddress.

I'll define two constants, kLoopback built with IpAddress::FromIpv4(0x0100007F) and kLoopback6 built with FromIpv6 holding ::1. Then I loop over both wherever the fuzzer used a single address. For the datagram parse, that means running it once per family on the same bytes. The reply type it expects now depends on source.isIpv6, so each family reaches a different branch of ReadEchoReply. For the queued error, the host goes in the outer loop because the EchoRequestKey's destination decides whether QuotesRequest looks for the ICMP or the ICMPv6 request type. The optional destination stays as an inner loop over nullopt and the host. I keep the identifier, sequence and payload derivation from the quoted bytes as it is, since it's family-independent.

The classifier now reports a reporter address, so there's a new invariant worth aborting on. The reporter must be of the host's family, or else a default-constructed IpAddress{} when nothing usable was read. Reading an IPv4 sockaddr out of an ICMPv6 error and then returning it would be exactly the kind of mix-up fuzzing can catch. I'm assuming IpAddress has equality and that a default-constructed one means "unknown". I should confirm both in the header before relying on them. Restructuring to `if (!error) continue;` keeps the two checks readable.

For the constructed reply at the end, I keep the IPv4 check, now using kLoopback. Then I add cross-family checks. The same bytes, which carry the ICMP echo-reply type, must not parse when the source is kLoopback6. Then I rewrite the type byte to kIcmp6EchoReply. That one must parse as IPv6 and match a key with kLoopback6, but IsReplyTo must reject a key with kLoopback even when identifier, sequence and payload all agree. This relies on two things I'll confirm in the other files. First, the IPv6 path uses Checksum::VerifiedByKernel for datagram replies, since the kernel computes the ICMPv6 checksum over a pseudo-header that this code doesn't have. So changing the type byte without recomputing the checksum must still parse. Second, IsReplyTo compares whole addresses, family included.

An alternative is a separate IPv6 fuzz target. But sharing the corpus is better, because the same bytes then reach both branches and the interesting differences between families get tested together. Running both families also doubles the work per input. These parsers are cheap, though, so I'm not concerned.

What the fuzzer should lock down is this. There are no crashes or out-of-bounds reads on either family. Every status is known. Reporters are never from the wrong family. Echo replies are accepted only when their type and address family match. Unit tests elsewhere handle the socket side with real ::1 probes.